The intro fill tests check the font glyphs drawn into the volume against the glyph data. They do this through the same glyph-source loader the project itself uses, so a mistake in that loader, or in how the generator reads tools/font/glyphs.txt, would be repeated in the expected image and go unnoticed. The tests should read tools/font/glyphs.txt on their own, following its documented layout. They should then compare the shader's output against that independent reading, and they should still fail clearly when the file cannot be found.

Today both intro fill tests call loadGlyphSource from cpu/glyphSource.h and take its GlyphImage. Two free helpers build the expected image from it. glyphInk returns no ink for codes outside 32..126 and otherwise clamps u and v to a 16 x 24 cell and asks font.at. lineInk splits u evenly across the characters of a line. The first test compares every voxel of the 128³ fill against these helpers. The second builds expected captions from the same helpers.

The weakness is that the expected image comes from the project's own glyph decoding. The generator that embeds the font and the loader the tests trust probably share assumptions about the file layout. If a glyph were shifted a row, or a block were mapped to the wrong pixels, the shader and the reference would agree and both tests would pass. The comparison only means something if the reference reads the source text by a separate, simple route.

So I'll give the test file its own GlyphImage, local to the file's anonymous namespace. It holds a 256 x 144 ink image, which is 16 cells across and six cell rows of 24 pixels. It finds glyphs.txt by taking __FILE__, cutting it at "tests/gl/" and appending tools/font/glyphs.txt, so it does not depend on the working directory. It sets loaded from in.good(), which keeps the existing ASSERT_TRUE(font.loaded) meaningful. For each line starting with "code ", it reads the number after the prefix and subtracts 32 to get the cell. It then reads up to eight rows, and within each row up to seven columns. Every '#' fills a 2 x 2 pixel block, and the first block row sits on pixel rows 3-4 of the cell. I'll put a comment next to the struct that states this layout, since it is the contract the test now checks.

The old helpers become member functions: sample keeps the 32..126 guard and the clamping of px to 0..15 and py to 0..23, and lineSample keeps the equal share of u per character with the index capped at n - 1. I'll check the edge cases. The column loop also stops at the line's length, so short rows are safe. The code range is tested before the ink index is used, so codes such as x + 128 or negative values in the first test never touch the vector. A trailing glyph with fewer than eight rows just stops early. I'll keep the `cell / 16 * 24` and `cell % 16 * 16` arithmetic the same in the reader and in sample, so the two agree exactly.

Once the test no longer uses the project loader, cpu/glyphSource.h goes from its includes. I'll also pull in <fstream> and <cstdlib> for ifstream and atoi. fillVolumeCheck.h and glTestContext.h give way to volumeTestSupport.h. That header probably supplies the volume readback and the Voxel type these tests still use, such as v.at(x, y, z).r and Voxel{}, but I need to confirm it covers everything the two headers did. The other GL tests are moving toward a shared readVolume-style readback too. testOutputPath is going away along with the renderer's PNG dump. None of that changes the assertions here.

The tests themselves keep their meaning. The first still compares each voxel against the independent reading, including no ink outside the printable range and a 16-character line spread over a width claimed as 40. The second still expects right-aligned caption lines in the middle slab and nothing elsewhere. What they should now pin down is agreement between the shader's font and the plain-text glyphs.txt as read directly. They should also pin down a hard failure when that file cannot be opened, rather than a silent comparison against an empty image.